When a plug-in library is named on the command line without a folder, for example "BareProbe.so", the host passes the name straight to the system loader. The loader then searches its own path instead of the current folder, which can load the wrong file or fail. A bare name should mean the file in the current folder.

Right now VstPlugin::Load hands `path` unchanged to DynamicLibrary::Open. The dynamic loader treats a name with no slash as a library to look up on its search path and does not look in the working directory. So a user who types a file name next to them gets either a "No such file" failure or, worse, some system library with the same name. I want to prefix "./" when the path has no '/' and open that instead. Any path that already holds a slash, relative or absolute, stays as it is. I'd rather do this here than in DynamicLibrary::Open, because the open call probably serves other callers that may rely on search-path lookup. Load is where the user-facing meaning is decided, and the header comment should say that a bare name means the current folder.

There is one knock-on effect. The error cleanup strips the loader's leading "path: " prefix, and that prefix will now be the prefixed name, so the comparison has to use the loadable string. The message itself should still say "cannot load " plus the name the user typed. A test should copy the probe plug-in into a temporary folder, change into it and load it by bare name. It should also check that "libz.so.1" now fails with "cannot load libz.so.1: " and a "No such file" reason rather than resolving to the system copy. The test must restore the working directory before asserting.